The worksheet round-trip tests still read and write duct parameters by bare string names, such as "Flow", "Velocity" and "Shape", through the type-specific getters and setters. Other test suites are moving to shared typed parameter descriptors, and these tests should do the same. A misspelled name or a wrong value type should not fail quietly at runtime. Instead, the tests should say through the common parameter definitions which parameter they mean, so that they stay consistent with the rest of the codebase. Renaming a parameter should then show up in one place and not be spread across string literals.

At present the worksheet round-trip fixture builds three ducts at flows of 1.0e6, 2.5e6 and 4.0e6. For each one it calls SetParamReal("Flow", flow) and SetParamReal("Velocity", flow / 500) on an RVParametricObj. Later tests use SetParamText("Shape", "1") and read back with GetParamText("Shape") and GetParamReal("Velocity"). Each of these calls carries the parameter name as a string and picks the value type through the method name. Nothing ties "Velocity" to being real, or "Shape" to being a popup stored as text.

The component, sizing and connector tests are moving to Set/Get calls that take a SharedParam or ConnectorParam descriptor, and the type comes from the descriptor. I want these worksheet tests to use the same vocabulary. Leaving them on the old string calls would keep two styles in the test suite and leave the literals exposed to drift. I include core/records/SharedParams.h and use SharedParam::kFlow, kVelocity and kShape.

One point needs care. The other suites use kWidthText and kFlowHidden where the strings were "Width" and "__Flow", so the descriptor names do not always echo the string. I should confirm that kFlow, kVelocity and kShape map to "Flow", "Velocity" and "Shape" in SharedParams.h. I also need to check that kShape is a text descriptor, so that Set accepting "1" and Get returning a TXString still compare against TXString("1"). Likewise kVelocity's Get needs to return a double for EXPECT_NEAR. Where the setter result was already checked with EXPECT_TRUE or ASSERT_TRUE, I keep that check as is.

Some places stay on string names on purpose. GetParameterChoices(ducts[0], "Shape") goes through gSDK and takes a string, and the worksheet formulas and sheet cells name fields as text. That is the behaviour under test, including the case where the letter case differs from the format. So only the direct object reads and writes change. The worksheet-facing names remain literal, because they are what a user types.

The tests' meaning should not change. The fixture still sets flow and velocity. The popup test still expects Shape to come back as its stored value "1" after the import names the choice in upper case. The letter-case test still expects Velocity near 2540.0 within 1e-9 after one changed cell. If these still pass with the descriptors, the descriptors address the same parameters the worksheet import writes. That agreement is what I want to pin down.